When a sort runs, every file moved into an outcome subdirectory is reported to the emulated Windows-style directory searches so that an open search can still return it. Each report currently looks up the destination directory on the file system, even when no open search could match the file's name. A sort moves thousands of files into the same few directories, so these repeated lookups add a lot of needless file-system calls. Moves should report new files with far fewer lookups, and open searches must still see exactly the files they would have seen before.

At present `note_new_entry` returns early only when no search is open. Otherwise it splits the path, stats the directory, and walks `open_searches`, comparing each search's `dev`/`ino` with the stat result and its pattern with the name. While any search is open, every new file costs one `stat`, even when its name matches no pattern. During a sort there is always a search open, and nearly all new files land in a handful of directories, so the same few directories are stat'ed again and again.

I'll make two cuts. First, I check the name against every open search's pattern before touching the file system. `wildcard_match` is cheap, so a file no search wants costs no system call at all. This also covers the old early exit, because with no open searches nothing matches. Second, I keep each directory's device and inode in a small vector of seen directories, looked up by directory string. A linear search is fine because there are only a few such directories. I could store the identity on each search instead, but what varies here is the destination directory, not the search.

A cached identity goes stale if a directory is renamed or replaced. Since a sort works in rounds of searches, I clear the cache in `plat_find_first` so each new search starts fresh. A failed `stat` is not cached, so the next report retries it. Tests should pin down three things: a matching file moved into the searched directory is still returned; a non-matching file is ignored; and a directory swapped out between two searches is recognised by its new identity.